The headless game runner can only play player 1 one way: it calls up to a third of the stack and bets now and then. Player 1 therefore usually busts early, and the late game (fewer players, merged tables) goes almost untested with player 1 seated. Tests should be able to pick a cautious style of play for player 1 and give it a bigger starting stack, so a run lasts through the whole tournament.

Today PlayHeadlessGame takes a player count, a seed and maxHands. HeadlessGame::ActForPlayer1 always plays loose. It bets or raises on a 12% chance when button 3 is enabled and the stack covers the call, calls when the amount to call is at most a third of Bank[1], and otherwise checks or folds. StartNewGame always keeps the template's stack for player 1. I want two new knobs, a play policy and player 1's starting chips. A fourth and fifth positional argument would be hard to read, so I'm bundling the arguments into a HeadlessSetup struct with defaults (8 players, seed 1, Loose, chips 0, 32000 hands) and passing that by const reference. Callers of the old three-argument form will probably need updating.

The tight policy only gates the existing branches. Betting is allowed when the hand is Strong and calling when it is Good. Before the flop (CardsKnown == 2) those tests use HoleClass[1] at 2 and 4. After it they use HandRank[1] at 138 and 151, taking lower as better. If neither holds, play falls through to check-or-fold. The existing random draw for a bet is skipped when betting is not allowed, since mayBet is tested before Chance. For chips, 0 keeps the template's stack, so only values above 0 overwrite roster.PlayerBank[1], and that happens before PlayersLeft is counted. A test should check that a tight, deep-stacked run reaches the end with no faults.